A request time limit set on the HTTP client does not hold while the scheduling core is created or deleted. The engine clock starts again at 0 then, so a pending request can time out much too early or far too late. Limits should be measured on a clock that never restarts, and any u32 limit should be accepted.

Today CreateRequest stamps m_CreatedMs with NetGetTimeMs. EndLateRequests compares i32(now - m_CreatedMs) against i32(m_TimeLimitMs). NetGetTimeMs reads the core's m_ComputerClock when a CMwCmdBufferCore singleton exists, and the raw performance counter otherwise. So when the core appears or goes away, "now" jumps to a different origin. A drop reads as a negative span, and the request is not treated as late until the new clock catches up. A jump forward can make a young request look expired. The i32 casts are also why SetRequestTimeLimit clamps at 0x7FFFFFFF.

Rebasing the core clock on the counter would probably disturb every other user of that clock. Instead, I will add a separate counter-based query in i64, alongside NetGetTimeMs, and let NetGetTimeMs fall back on it. m_CreatedMs becomes i64, the comparison becomes i64, and the clamp in SetRequestTimeLimit goes. The fuzz check CheckNoneLate must use the same clock and arithmetic. A test should create a request with a limit, then create or delete the core before the limit has passed. It should check that the request neither ends early nor outlives its limit, and that a limit above 2^31 is kept as set.